This test suite connects straight to the database file, so it can only run against the file backend. The tests should also run when the backend is the server. Tests that only make sense for the database file, such as restoring an archive over it, packing, and workstation marks, should be skipped there rather than fail.

In setup, both m_db and m_other call connectTo with the test database's dir() and password(). That ties the fixture to a file on disk. The TestDatabase helper can probably connect a TmyDataBase to whichever backend is active, the file or the server, and other suites are moving to it. So I let the fixture connect both of them through m_database instead of passing dir() and password() to connectTo here. DatabaseLocation::global().set still gets dir() and password(), and I leave that as it is. Whether it means anything on the server probably still needs a look.

Two tests cannot work on the server, whatever connection they use. restoreElsewhereUnderAnOpenListAndEditor restores an archive over the database file. restorePackAndEmptyingAskWhileAnotherIsConnected exercises archive, pack and workstation marks, and all of those are about the file. I skip both with QSKIP when onServer() is true, with a short reason, as the other suites do. I don't try to fake file operations against the server. On the file backend, every test should still run and pass unchanged.